In the settings tax-rate cell, typing the decimal mark the user's locale does not use is refused with a beep. For example, "5,5" where the separator is a point is refused. It should instead be read as the user's own mark. A refused keystroke also gives no hint why it was refused. It should show a note naming the field and what it accepts.

Today the StringGrid3 delegate passes the typed text straight to AcceptsTypedTaxRate with the user's separator. A comma typed where the separator is a point, or the reverse, fails the check. The cell then falls back to the remembered text and beeps, and nothing says why. I'll make the shared CheckedCellDelegate do the normalising once, so every grid using it benefits, rather than loosening each acceptance check. To do that it needs the separator and a caption per column. Columns whose caption takes a decimal number get the other mark rewritten to the user's before the check. If the rewritten text is accepted, it goes back into the editor. If the text is refused, the delegate shows a refusal note built from the caption and separator, alongside the beep. The settings grid passes "Vergi oranı" as its caption.

The existing test already types "100" and expects a beep. It should now also check that the note reads "Vergi oranı: yalnızca rakam ve ondalık işareti, en çok 99.99" with the point swapped for the locale's separator. The negative-number step should type the value with the other mark ("5,5" under a point locale, "5.5" otherwise) and still end with the minus sign placed in front.